The record list shared by the course list and the converted list cannot be driven from the keyboard. Up, Down, Home and End do nothing useful, and Shift cannot extend the selection the way Shift+click does. The list also reports everything to its window through string-named notifications such as "itemclick", "selectchanged", "statechanged", "delete" and the menu entry names. These are untyped and hard to follow. Choosing "删除" in the context menu should delete the selected rows just as the Delete key does. The window should not have to handle that deletion itself.

Today CRecordListView turns its model's selectChanged and stateChanged into SendNotify calls carrying "selectchanged" and "statechanged". A left press sends "itemclick", a double click sends "itemdbclick", and the Delete key sends "delete" with kDeleteKey as lParam. A menu's "delete" carries 0, and the window answers it by calling DeleteSelected. Every context menu entry is posted by name through PostNotify. keyPressEvent handles Ctrl+A and Delete but not the arrow keys or Home and End. The view keeps no notion of a current row apart from the model's anchor, so there is nothing for arrow keys to move from.

I'll replace the notifications with typed signals on the view: ItemClicked, ItemDoubleClicked, SelectChanged(count, status), StateChanged, DeleteRequested and MenuEntryChosen(entry). The model's selectChanged has the same shape as SelectChanged, so the two can be connected directly. Once the view itself runs DeleteSelected for the menu's Delete entry, the kDeleteKey flag that told the window who had asked no longer means anything, and it goes. The menu connection becomes queued, which keeps the deferred behaviour PostNotify gave. That matters because acting on an entry can close or replace the menu while its signal is still being delivered. ItemClicked still fires before ItemClick, as "itemclick" did, so window code that runs before the selection changes keeps that order. The header comment and the signal comments should say all of this.

For keyboard movement I add m_nCursorRow, the row the arrows move from. A left click sets it, and so does every key move. I keep it separate from the model's AnchorRow because Shift extends the selection from the anchor, while the cursor has to walk away from it. If both came from one value, a Shift+Down run could not grow past one row. When the cursor is unset or out of range, the keys start from AnchorRow. Up and Down with no row to start from go to row 0. Otherwise they clamp to the range 0 to rows−1. Home and End jump to the ends. An empty list returns early. Each move goes through ItemClick with Ctrl false, and Shift only counts when an anchor exists, so the first Shift+arrow with nothing selected acts as a plain selection. scrollTo keeps the row on screen.

The cursor must not outlive the rows it points into. The modelReset and rowsRemoved handlers already clear m_nHotRow, and they will clear m_nCursorRow as well. The range check at keypress is a second guard in case rows change some other way.

Other code has to follow. The main window's tray menu used PostNotify with entry names and raw flags 16 | 32. It should use the named CVXMenuWnd entries and act directly with a queued connection. Whatever window handled "itemclick", "selectchanged" and "delete" on the course and converted lists needs a look, so it can connect to the new signals. It must also stop calling DeleteSelected on a menu delete, or the rows would be deleted twice. The Notify.h include goes away here.

Tests should cover several things. Down from a clicked row selects the next row, and it stops at the last row. Shift+Down twice extends the selection over three rows from the anchor. Home and End select the first and last rows. Arrows on an empty list do nothing. After a model reset, Down starts from the anchor or from row 0. Choosing "删除" in the menu deletes the selected rows without emitting MenuEntryChosen, and any other entry emits MenuEntryChosen once. The Delete key emits DeleteRequested and deletes the rows exactly once.